When a project file is refused for too many attributes on an element, a document type declaration or undecodable bytes, the message names the wrong place if the line before the refused markup ends with a bare carriage return. The line number comes out one too low, and for bad bytes the column points into the previous line instead of column 1. Files saved with old Mac-style line endings should get messages that point at the line and column where the refused content actually is, as they do for LF and CRLF files.

In `ProjectDocument::read`, when the checking device stops handing bytes, each refusal message takes its position straight from `reader.lineNumber()`, and the encoding one also uses `reader.columnNumber() + 1`. The device stops just before the refused markup, so the reader has seen everything up to it. That is fine for LF, but when the last byte it got is a lone `\r`, the reader has not counted that line break yet, because it only counts it once it sees the next byte and knows whether an LF follows. The next byte is never handed over, so the reported line is one short, and the column is the end of the previous line.

I don't want to hand the reader one more byte, because that byte is the refused content. Counting lines myself would duplicate the reader's logic. The device already knows what it handed on, so I'll add `endsInCarriageReturn()` to report whether the last handed byte is `\r`, with `m_handed > 0` guarding the empty case. When it is, the stop position becomes line + 1 and column 1. Otherwise the reader's own values stay. I compute `stopLine` and `stopColumn` once and use `stopLine` in all four refusal messages (attributes, document type, declared encoding and bad encoding) and `stopColumn` in the bad encoding one. The general reader-error path further down does not use them.

Tests should pin down each kind of refusal after a bare CR: an element with one attribute over `MaxAttributes` on the line after `\r`, a doctype after a comment spanning several lone CRs, and a bad byte right after `\r`, which must report column 1. The existing LF and CRLF cases must keep their numbers.